The motion simulator can only produce hand-like motion or a cycle of static poses. Neither of these matches a common calibration setup, where a robot joint turns the sensor about one of its own axes, back and forth, with pauses at each end. Under that motion the other angular channels stay exactly zero. We need the simulator to generate this single-axis turn so we can test estimators under motion that leaves some parameters unobservable. The axis, angle, move time and hold should be configurable. Invalid settings should be rejected at construction rather than producing nonsense.

Today `MotionProfile` has two modes, chosen by `staticPoses_`. In hand mode it evaluates harmonic Euler angles and translation. In static-pose mode it builds a random cycle of poses joined by quintic moves, and `isHolding` reports the hold phases. Both modes draw from a `Random` seeded in the constructor. Both also compose the attitude from three Euler angles, so even a nominally one-axis move couples into the other body-rate channels. The need is a motion about a single sensor axis whose other two ω and α channels are exactly zero. Only then can a downstream estimator be checked against truly missing excitation, for example the per-channel excitation tracking in the recursive TLS bias.

I'll treat the turn as a third mode with an early exit. When `robotTurn_` is set, the constructor validates `turn_` and returns before any random draws, and `at` returns its own `Kinematics` before the Euler path runs. I could reuse the static-pose machinery with a hand-built pose list, but that path goes through Euler angles and numeric composition, which would not give bit-exact zeros off-axis. For a fixed axis the body rate is simply θ̇·e_axis, so I set `angularVelocity[axis]` and `angularAcceleration[axis]` directly after zeroing. The orientation is an `AngleAxisd` about `Vector3d::Unit(axis)`. Position and acceleration are zero, because a turn at the sensor has no translation.

`turnAngle` folds t into a cycle of length 2·(hold + move) and splits it into four phases: hold at 0, move out, hold at the far end, move back. It uses the existing `quintic` helper, clamping the normalized time to at most 1. On the return leg the sign flips and the angle runs from the full angle back toward 0. The function returns true in a hold, which lets `isHolding` reuse it for the turn case. Negative t gets wrapped after `fmod` so the profile stays periodic.

Validation throws `std::invalid_argument` with a "MotionProfile: " prefix, which needs `<stdexcept>` and `<string>`. It requires:
- `robotTurn` and `staticPoses` not both set,
- an axis in 0..2, since `Unit` and indexing would be out of range otherwise,
- a finite angle,
- a finite, positive move time, because it is a divisor,
- a finite hold that is not negative.

A zero hold is fine: the hold branch simply never triggers. The header needs the `Turn` struct, the new `Motion` fields, the members and updated docs. Callers that build `Motion` keep their defaults, because `robotTurn` defaults to false.

A test should check the following:
- ω and α off-axis are exactly zero at many times.
- The on-axis rate matches a finite difference of the angle.
- `isHolding` is true only inside the holds.
- The orientation equals identity at the start and the rotation by the full angle during the far hold.
- The profile is periodic.
- Each bad configuration throws.
- The seed has no effect on the turn.